Opening a table while another process is appending can catch the writer between writing its rows and updating the count, and the table then looks damaged. Opening should wait for the writer to finish, including read-only opens. Concurrent readers should not block each other.

Today `WaitLock` always asks for `F_WRLCK` via `F_OFD_SETLKW`, whatever the caller wants. A descriptor opened read-only cannot hold a write lock, so that request probably fails at once, and the return value of `lockAt` is discarded. A read-only open would therefore not wait for a writer at all. Readers that do get a write lock would also shut each other out for no reason. I want the header lock during open taken shared, so that the stamp, the header and the body measurement come from one consistent moment.

I am giving `WaitLock` a `LockKind` parameter and mapping it the way `TryLock` already does: Shared becomes `F_RDLCK`, otherwise `F_WRLCK`. The declaration defaults the kind to Exclusive, so existing callers and `HeaderLock` keep their current behaviour unless they ask for Shared. Tests should pin down three things. A shared waiter blocks while another descriptor holds the header exclusively. Two shared holders proceed together. A read-only open really waits for a writer instead of passing straight through.